Pressing Return in a custom text field inside a dialog can press the dialog's primary button when the user only meant to finish typing. Return in these fields should just end editing, as it does outside a dialog. Otherwise a stray Return can confirm a dialog by accident.

Right now CustomTextfield's line edit connects returnPressed to clearing its own focus, so Return there means "done editing". But when the field sits inside a DialogRoute box, the route watches the focused QLineEdit and installs an event filter ahead of the field's own key handling. An Enter there presses the box's primary control. So in a dialog, Return in one of our text fields confirms the dialog, which is not what the field means by Return.

DialogRoute is gaining keepEnterInField, which marks a field so its watcher skips it. I'll call that on m_line right after wiring textChanged. The existing returnPressed handler that clears focus then stays in charge. Outside a dialog the mark does nothing. Clearing focus would normally drop the focus to nothing. The route's new followFocus handling should pull it back to the dialog, so Tab continues from that field. A test should check that Return in a CustomTextfield inside a dialog leaves the primary control unclicked, ends editing, and keeps the dialog open.